On a desktop that scales its pixels, the main window comes back at a different size and place from where it was closed, because its saved bounds are in the desktop's scaled pixels. It also creeps down on every start, because the saved place is read as the inside of the window rather than its frame. The window should reopen exactly as large and where it stood, title bar included, whatever the scale. The About box's wording when no system information program exists should also be plainer, and the tests need to expect it.

Today `InitWindowPosition` reads the stored left, top, width and height as plain twips and places the window with `setGeometry`. `RememberBounds` takes `geometry()` and multiplies it by `kTwipsPerPixel`. Both work in Qt's logical pixels, which on a screen scaled by two are half the screen's own. A window saved at one scale therefore comes back the wrong size and in the wrong place at another.

`setGeometry` also places the client area, not the frame. The title bar ends up above the point that was saved. Because the value saved is the client area's top-left, every close and reopen moves the window down by the height of its frame.

My plan is to store twips of the screen's own pixels by multiplying by the screen's `devicePixelRatio` on save and dividing by it on load. I'll put the ratio lookup in a small helper that falls back to 1 when there is no screen. Placement becomes `resize` followed by `move`, so the saved point is the frame's. `RememberBounds` keeps `pos()` and `size()`, which are frame position and inner size, and leaves the twips conversion to saving. Another route would be to measure the frame and subtract it before calling `setGeometry`, but the frame isn't known until the window is shown, and `move` already has the meaning I need.

For the tests, I'll add a new `ScaledScreen` test. It only means something on a screen with a ratio of at least 2, so it skips otherwise. It points QSettings at a temporary folder and closes a window that covers the whole screen from the origin. It then checks that the stored width and height are the logical size times the ratio times 15, and that a fresh window placed from those settings has a `geometry()` equal to the whole screen again. On the 400 × 300 desktop described, that is 800 × 600 of the screen's own pixels and 12000 × 9000 twips.

`SizeAndMaximisedStateComeBackOnTheScreen` compares `normalGeometry()` with the expected rectangle, and that is now the wrong measure. I'll record how far the closing window's inner area sits inside its frame, as the offset between `geometry()` and `frameGeometry()` top-lefts taken after showing. Then I'll compare `pos()` and `size()` of the reopened window. When the case brings back the stored place, which is when the closed-at top-left equals the expected one, the frame is expected at that point minus the offset. Otherwise it is expected at the computed place unchanged. The offset may be zero where there is no window manager, and the comparison still holds. The maximised cases go through the same check before being restored to normal.

The About box test expects the old "System Information Is Unavailable At This Time" text. I'll change it to the new sentence, "No system information program is available on this computer." The count panel also grows wider for the longer problem-and-saved count, and its own test lives with the problem-run tests. Nothing in this file depends on the panel's width.